The assistant's answers about profit, both "how much profit this month" and the 30-day business summary, quote a net revenue that does not come from the same place as the gross profit and margin next to it. Profit is now worked out from the accounting books, while the revenue figure in the sentence, the reasoning steps and the returned figures still comes from invoice-level sales totals. The two can disagree, so "gross profit X on net revenue Y" may not add up. Every revenue figure these answers quote should match the books, the profit report and the P&L statement.

The profit-of-the-month answer and the 30-day summary both take a `Profit` from `intelligence::profit` and print `p.sales.netRevenue()` beside `p.grossProfit` and the margin, and the month answer also prints it beside `p.costOfGoods`. That used to be consistent, because `profit()` worked out gross profit as the sales net revenue minus ledger COGS. Now `profit()` takes revenue, cost of goods and gross profit from `figures::profitOf(books::accountTotals(...))` and stores the books' revenue in `p.netRevenue`. The margin is computed against that books figure. So the answers mix two sources. The sentence "gross profit … on net revenue …" and the reasoning line "Gross profit = net revenue − COGS = gross profit" can show a subtraction that doesn't work out, and `net_revenue` in the returned figures can differ from what the report route and `profitAnswer` now return.

The fix is to read `p.netRevenue` wherever these answers quote net revenue: in the English and Hindi answer text, in the reasoning strings, and in the `net_revenue` figure of both answers. I could instead recompute a revenue here from the sales figures and back out profit, but that brings back the split this work removes. The books are the single place the statement, the reports and `profitAnswer` now agree on, and this file should follow them.

Other things stay on `p.sales` on purpose. The invoice count in the 30-day answer and the LOW/HIGH confidence test on `p.sales.invoices == 0` are about bills, not money, so they stay. The first reasoning step breaks net revenue into gross sales, discounts and returns taken from `p.sales`, then says it equals `p.netRevenue`. If the books ever differ from the invoice totals, for example through a manual journal to a revenue account, that equation won't add up on screen. I should check whether that can happen and whether the wording needs to change. I'm not changing it now. A zero-revenue period is already handled, because `profit()` returns a 0.0 margin when net is not positive. The `owed` figure and the demand direction don't depend on profit, so they don't move.

A test should set up a period where the books' revenue differs from the invoice-derived figure, or at least a normal period. It should then check three things. The `net_revenue` figure in both answers should equal the report route's `net_revenue` and the P&L revenue total. `net_revenue − cogs` should equal `gross_profit` in the figures. The English and Hindi answer text should quote the same rupee amounts.